The code refers to every field of the calculator window by the form's generated names: TextBox::Text1, ResultLabel::Label19, Command2 and so on. Someone reading runQuickSession or the click handlers has to look up a table to learn that Text5 is the set d or that Label20 is signal-to-noise. I want the enumerators to say what each field holds, such as the p(FA) set, the threshold q, the bandwidth or the RC time. Behaviour must not change. The form's own names must still appear wherever they are data: JSON keys, replay lines, page ids and accessible names.

Right now the TextBox, ResultLabel, Command and FlagButton enums repeat the designer names. runQuickSession reads texts[slot(TextBox::Text1)] for p(FA) and shows ResultLabel::Label19 and Label11 after section 1. Only the field tables tell you that these are the reached p(FA) and q. The same goes for Text2 and Text5 in section 2, Text3 and Text4 for section 3, and Label20 for the signal-to-noise value. The calculations themselves are fine; the trouble is only that the code means nothing to a reader without the tables.

I'll rename the enumerators to what each field holds. TextBox becomes FalseAlarmSet, DetectionSet, Bandwidth, RcTime and SetIndex. ResultLabel becomes FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex and SignalToNoise. Command becomes ComputeThreshold, SearchIndex, ComputeSignalToNoise and ComputeSetIndex, and FlagButton takes the matching names. I'll keep the enumerator order exactly as it is, because slot() indexes the field tables by enum position and the tables are written "in the enum's order". That is why Bandwidth and RcTime stay third and fourth in TextBox, even though the table places SetIndex visually before them. The same care applies to Command, where Command3 (signal-to-noise) stays third.

Another option is to drop the old names altogether. I won't, because they are external data. The string "Text1" in kTextBoxFields, the help texts that say "(Text1)", and probably the replay and page-id keys must stay as they are. Only the C++ identifiers change. A short comment next to each enum will map the new names back to the form names.

Every use of these enums has to follow: this session function, the Calculator handlers such as Command1_Click, s1, s2, Timer1_Timer and s3, the layout tables for labels, boxes and buttons, and the field tables. Any remaining uses, including the label fields and tests, still need a look. The handler names like Command1_Click are event names and stay. A test should check that the quick session produces the same shown values as before for a full set of texts. It should also check that each table row's form-name string still pairs with the same slot, so that the JSON keys and replay output stay identical.